The screenshot tool that renders the dialogs for the user guide predates the new site-calibration work. It produces no pictures of the calibration dialog, of its residual plot, of the seven-parameter dialog after it has computed residuals from the guide's example with a deliberate blunder, or of the main dialog's transformation line. That line appears both when a calibration is in force and when it warns about the chosen systems. The "selected" main-dialog picture also shows no parameters. The guide needs all of these pictures, taken from the shipped example files, so the documentation matches what users will see.

Today the screenshot program builds each dialog, fills in a few members, and saves a picture. The main dialog with a projected source and a geodetic target is shown with whatever default parameters `m_params` holds. Nothing exercises the seven-parameter computation, the new calibration dialog, or the transformation line that the main dialog now maintains through `UpdateTransformLine`. The guide's new sections therefore have no pictures to point at.

The pictures should come from the same example data the guide describes, not from hand-filled numbers. For the main "selected" picture, I read `bj54-to-wgs84.params` from `ZELK_EXAMPLES_DIR` with `ReadCalibrationFile` and copy its `seven` into `*dialog.m_params`. If the read fails I simply keep the defaults rather than aborting. That dialog sets its members directly and emits `activated`. It is unclear whether that path refreshes the line, so I call `UpdateTransformLine` explicitly before saving.

Driving the seven-parameter and calibration dialogs means pressing their buttons, and those buttons open file pickers and message boxes. I could add test-only setters to the dialogs, but going through the real clicks captures what a user does. So I install two fakes through the existing `SetMessageService` and `SetFilePicker` hooks. `QuietMessages` swallows reports. `ListedFiles` answers picks from a deque and returns nullopt once the deque is empty, which behaves like a cancel. Both hooks are reset to nullptr at the end so nothing dangles.

For the seven-parameter picture I choose WGS84 geodetic before, Beijing 1954 Gauss after on meridian 117, and feed the two common-point files, the second with the blunder. Then I click compute. For calibration I choose four parameters and the quadratic height fit. I then paste `site-pairs.txt` into the `CPairTable` starting at cell (0,0), with CGCS2000 Gauss on 117.2 as the source and local as the target, and compute. The residual plot is its own picture, so I show the dialog, process events so it lays out, and grab the `kResiduals` control. Then I fix K06's easting at row 5, column 5 and compute again. The save goes to a `QTemporaryDir` so the examples folder is never written. I keep `Held()` to hand to the main dialog. The combo indices 1 and 3 depend on the item lists (`无` first for height), so I note them in comments. That saved `site` then goes into a fresh `CConvertDlg` as `m_calibration`, named "site.params", for the calibration picture. A second dialog going from WGS84 geodetic to CGCS2000 geodetic shows the warning line. Whether that pair actually produces a warning is something I still need to confirm by looking at the transformation-text code.

Edge cases: if compute fails because a file is missing, the picture shows an empty dialog instead of crashing. `Held()` may be empty, in which case `site` stays default-constructed. `ReadText` returns an empty string when the file cannot be opened. The new headers are needed: QFile, QTemporaryDir, deque, the calibration dialog, pair table, residual views and parameter file.

To check this, every new picture file should be produced and `ok` should stay true. The residual plot should show a visibly off point for K06 before the fix. The calibration picture should show the chosen model and height fit, and the transformation line should name the site file.